Ending a listener and stopping a project's servers both run TERM, a grace period, then KILL, but each class keeps its own loose timing fields for it. ProcessMonitor spreads them over three unrelated members. The kill timing should be configured in one consistent way for both, so tests and callers tune it the same way.

Today ProcessMonitor::Timing holds killGrace, afterKill and toolDeadline as separate milliseconds next to the lsof and docker deadlines. terminateProcess rebuilds a KillTiming from those three for each non-Docker entry before handing it to killPid. ProjectLauncher::Timing has its own stopGrace for the same TERM, grace, KILL sequence, with nothing tying the two together. Since killPid already takes a KillTiming, I'll store one directly as Timing::kill, include the termination header, and pass timing.kill straight through. The three loose fields go away. The stated defaults of 2000, 1000 and 5000 ms should probably become KillTiming's own defaults; I still need to check that header. Having the timing struct hold the value beats adding a helper that builds it, because otherwise the field list can drift from the struct.

ProjectLauncher gets the same treatment, with stop replacing stopGrace, and its uses need updating. The tests that set killGrace now set kill.grace: 0ms in the fixture, and 60s in the test about the refresh after a kill coming before the port watch ends. Those tests should still pass unchanged in meaning, which shows the grace value actually reaches killPid.